The report window decides whether the PDF was written by reading the report's profiling timestamps. Those output timings are being taken out of the report. The window still has to say "written" only when the writer actually delivered every page.

Today `finish` sets `outcome.pdfWritten` when three things hold: there are no messages, the button was pressed, and `janela.ppRel().ppRel.lastOutputTimes().outputEnd` differs from a default `steady_clock::time_point`. So delivery is inferred from a profiling timestamp on `Report`. That timing struct, along with `print`, `printToPdf` and `printTo`, is leaving `Report`; the outputs now live in a separate output module. The benchmark also moves to its own layout marks and no longer uses those times. The check therefore can't stay as it is.

The fact I need is still a boolean: the last output returned with every page delivered, and each new output clears the flag first. I'll ask the design object for it directly through `janela.ppRel().lastOutputDelivered()`, and I'll update the comment to match. I won't look at the file on disk, because another writer may have left one there. The new print test pins the edge cases that matter: a page range with no pages reports false and leaves no file behind.